Frame changes cannot be undone. A mistaken drag, a Define Frame entry, a ratio fit, Trim Borders or a rotation or flip loses the frame the user had. The Edit menu should undo and redo each finished change by name, such as "Undo Move Frame". It should put the frame back in the view where the change was made, and turn the picture back where the change was a turn. Related problems come along with this. Trim Borders can report success while leaving the frame unchanged. Colour bleeding near the edges defeats it. Define Frame opens with the last values typed instead of the frame on screen.

Today the view's `apply` sets the cursor, shows or hides the drag rectangle, hands the frame to the document, updates the frame text and repaints. It keeps no record of what changed. `trimBorders` calls `m_editor.placeFrame` and throws away the outcome. Rotations go straight to the document. Nothing anywhere remembers the frame before a change, so there is nothing to undo. The editor now returns an optional `FrameEdit` in `EditOutcome` whenever a change finishes. It carries the kind, the frame before and after, and a `merges` flag so a run of arrow-key presses joins into one step. My job in the view is to pass that on.

The undo history belongs to the document, not the view. One document can be shown in several views, and orientation is document state. Each step must still say which view's frame it concerns. Keeping a pointer to the view would dangle once the view closes. So instead each view takes a key from `m_document->newViewKey()` when it is built. It calls `forgetView` in its destructor so the document can drop or neutralise that view's steps. `apply` records `outcome.edit` with `recordEdit(m_viewKey, ...)`. When the document undoes a step, it emits `frameRestored(viewKey, frame)`. Every view hears the signal, and only the one whose key matches calls `restoreFrame`. That re-syncs the editor, applies the restored frame and refreshes the frame text.

Turns need their own step, because they change the orientation as well as the frame. In `turn` I note the orientation and this view's frame, then call `m_document->turn(step)`, which carries every view's frame over. If the orientation is unchanged, I record nothing, so a no-op reset leaves no empty undo entry. Otherwise I record a step with both frames and both orientations under the given `EditKind`. That way undo can turn the picture back and restore this view's exact frame rather than re-derive it. Other views' frames will probably just follow the turn back. Whether that holds needs a look in the document's undo code.

Trim Borders now goes through `apply` with `EditKind::TrimBorders`, so it is undoable too. Colour bleeds from the content into the border as far as one chroma block. For that reason the detector gets a `BorderReach` equal to the grid's block across and down, along with `kBorderTolerance`. Snapping the found content to the grid can round the frame back to the whole picture. The old code still returned true in that case. I now return true only if the frame actually differs from the whole image.

Several smaller changes fall out of the editor's new interface. The press now passes the view transform's `grabReach()`, and the move uses the same reach instead of `hoverTolerance()`, so the grab zone the press takes matches what hovering showed. Shift-arrow growing takes endpoint snap. Define Frame opens from `m_editor.defineStart`, which gives the frame shown unless it is the whole image. `applyRatio` routes its frame change through the editor and `apply`, so ratio fits are recorded. A new photo either carries the kept frame or resets to the whole image, then applies the preset if Define Frame is on.

Tests should pin down the following. A finished drag, define, ratio fit or trim records exactly one step with correct before and after frames. Key nudges merge into one step. A turn that leaves the orientation unchanged records nothing. An undone step restores the frame only in the view with the matching key. A view that has closed is never addressed. `trimBorders` returns false when rounding leaves the whole image. The editor tests already cover new frames drawn in any direction and grab zones found along the frame's own edges, corners first.